The draft voucher helpers still offer a way to turn a request node's text into an SQL value. That drags XML into a module that should only cover table columns and accounting periods. Drop the node helper and its XML dependency, leaving columns and periods as they are.

Today the header declares `NodeSqlValue`, which returns " null" for a missing node and otherwise the node's text quoted through `db::quoteLiteral`. Because of it, the header forward-declares `XmlNode`, the source includes the XML document header, and the test file builds an `XmlDocument` to check quoting, an empty element and a missing node. Everything else in the module works on recordsets, connections and dates. I'd rather remove the helper outright than move it or keep a thin forwarder. A forwarder would keep the XML coupling I want gone.

I also need to update the file's opening comment so it names only columns and periods. The test for the node helper goes, while the period tests stay. Before removing anything, I still need to search for callers of `NodeSqlValue`. Any that exist need a replacement, probably quoting through `db::quoteLiteral` directly, with the missing-node case handled where they are.